Samples typed into the window are lost whenever a pattern is saved and opened again, so test texts have to be rebuilt by hand. The samples should live beside the pattern file. Opening a pattern brings its samples back, saving writes them too, and File > New empties them. Editing samples should mark the document as changed. The pattern file's own format must stay the same so existing files and other tools still read it. A samples file that can't be read should not stop the pattern from opening; the user should be told about it instead.

Today CDocument only knows the pattern file. LoadFromFile parses it with patternfile, fills the form, clears results and updates caption, name and dirty flag. SaveToFile serializes the fields and writes them through m_files.WriteText inside a retry loop. DoClear resets the form. Nothing in this flow touches samples. Two file-local helpers live here: fileMessage, which builds the name, a blank line and a sentence, and the retrying template, which offers Retry and Cancel through ErrorReporter. The samples file will need the same message shape and the same retry behaviour, so I will move both into a shared header in the document folder. CDocument will include that header and stop including errorreporter directly.

I won't put samples inside the pattern file. That would change its format. Instead I'll give CDocument a companion object built from the same FileStore and ModalHost. The FileStore interface needs byte reads and writes and a Remove for this, and the limited-write test store has to forward those as well. The window attaches its SampleSet through a single call, and CDocument passes the companion a callback that runs MakeDirty, so any edit to the samples dirties the document. If nothing is attached, the companion should touch no samples file, so older setups and tests behave as before.

The order of steps on load matters. I read the samples only after the pattern has parsed, so an invalid pattern file still fails exactly as today. I also read them before the form is changed. The read returns a result that carries a problem text instead of failing, so a bad samples file never aborts a load that is otherwise good. I hand the samples over after clearResults. I show the problem in a Critical box only at the end, after caption, name and dirty flag are set, so the box never appears over a half-updated window. I copy the problem text before moving the result into the companion.

Saving works in two steps. Before the pattern is written I ask the companion for a plan. If the plan comes back empty, I return false and nothing on disk has changed. That is probably how a question declined by the user will end. After the pattern write succeeds, I save the samples according to the plan. If that step fails, SaveToFile returns false before the caption, name and dirty flag are updated, so the document stays dirty and can be saved again. The pattern file on disk is already new at that point, and I should keep that in mind. DoClear has to tell the companion that the document was emptied, so the samples go with the rest.

I also need to check which callers of the old local helpers remain, whether there are other uses of fileMessage in this file, and that the header's promise holds: every command either completes or leaves the document and window as they were. That promise is only partly true for the case where the samples save fails, because the pattern file has already been written.

The tests should cover these cases. A save with samples attached writes the pattern file with unchanged content plus the samples file beside it. A load restores both. A load with an unreadable samples file still loads the pattern, leaves the document clean and shows exactly one Critical message. A cancelled plan leaves both files untouched. New empties the samples. Editing a sample makes the document dirty. With no samples attached, no samples file is ever read, written or removed.